Some code in the project does not match the formatting the rest of it follows. Include lists are out of order. Lines run past the column limit. A brace-initialized array has a stray space before its brace. Long string literals and lambdas are wrapped by hand in inconsistent ways. I want the sources to look as if the project's formatter had been run over them, so that later changes produce clean, reviewable diffs without formatting noise.

In this file, `kSettings` is declared with a space between the name and its double brace. That is unlike how the formatter writes brace initialization. Two entries in the table end with `false}` on the same line as the lambda that writes the value. Every other field of those entries sits on its own line, so `false` should be put on its own line, aligned with the other fields. In `Options::save`, the error message is a `QStringLiteral` split across two literals that hang far to the right. The formatter would break right after the opening parenthesis and indent the literals, keeping `.arg(s.key.key)` chained beneath them.

None of this changes behaviour. The table still has 11 entries with the same keys, defaults, readers and writers. The line-break check still returns false with the same message. Because of that, no new test is called for. The existing tests for saving and loading options should pass unchanged, and a formatter check in CI, if there is one, is probably the real guard. The same pass also touches other files. It sorts includes alphabetically and rewraps long `connect` calls, lambdas and declarations, so the whole tree should be reformatted at once and not file by file.